When Tessary is not running, `tessary list layouts` prints the starter layouts in place of a missing or unreadable layouts document. Their identifiers are made fresh when the instance starts, so the printed ones name nothing. A document that is damaged, or written by a newer Tessary, gives an empty or substitute list with no word on why. The list should show only what the instance will really have, and say plainly why a list is empty or differs. Separately, `--help` should also list the `tessary://` URL commands, since users reach Tessary through links too.

Today `runWithoutInstance` builds its `Sources` from two lambdas that read the stored documents through a local `stored` helper. That helper opens the file with an `ifstream`, decodes it with `JSONDocumentStore::decode`, and returns nothing if either step fails. For layouts, the lambda then falls back to `ZoneService::translatedStarter()` and lists those layouts. The trouble is that the instance gives its starter layouts new identifiers when it starts. Any UUID printed now would name a layout that will never exist, and a script that passes one back into another verb would fail. For workspaces, a failed read looks exactly like an empty library. In both cases the user learns nothing about whether the file is missing, damaged, or from a newer version.

So the offline layouts lister should return no entities whenever the instance would fall back to its starters, and attach a note explaining why. I need to tell the two causes apart. With no document, the note says nothing is stored yet and that Tessary makes its starter layouts when it starts. With a document that cannot be used, the note carries the store's own error text, followed by a sentence saying Tessary starts from its starters with new identifiers. Workspaces need no fallback, so their list stays empty. They get a note only when there was trouble, ending with "Tessary starts with no workspaces." A missing workspaces file stays silent, which matches the existing expectation of an empty reply with status 0.

To carry the note, I give both `Sources` functions a `std::string&` out-parameter. I choose this over changing their return type because the live sources in `run` can simply ignore the note, and the list verb keeps its shape. It builds the reply with `done(listed…)` as before, then sets `reply.note` from the string. The displays branch is untouched.

The reading itself should go through the document store rather than a hand-rolled `ifstream` plus `decode`. That way the error text matches what the instance would report, and the version check is the same one the instance applies. It must not change anything on disk, so the load path's habit of setting aside an `.unreadable` copy must not run from a read-only `list`. I plan to use a non-mutating read on `JSONDocumentStore` that returns the document or a `DocumentStoreError`. Whether that read exists already, or still needs adding, needs a look. `stored` then passes the error back to the caller through an optional. Once that is done, the `<fstream>` and `<iterator>` includes go.

For help, I append a section listing each URL command from the URL handler's synopses. Each line is formed as `tessary://` plus the usage, padded to column 44 or by at least two spaces, then the description. A closing sentence says that URLs are carried out by the running instance, print nothing, and report failures in its log. Building the section from the handler's own list keeps help from drifting away from what the handler accepts.

Tests should pin down several things. With no documents, listing layouts gives an empty text, status 0, and exactly the "No layouts are stored yet" note. A truncated layouts file gives empty text and status 0, with a note that starts with the format error and ends with the starter-layouts sentence. A workspaces file with a higher version gives the exact newer-version sentence plus "Tessary starts with no workspaces." After these reads, no `.unreadable` copy appears next to the layouts file. For help, each `tessary://` usage should appear, indented by two spaces.